When the caller hangs up or the door gets SIGTERM while it is waiting, for example retrying a lock that another node holds, it keeps waiting until the wait's own deadline runs out. It should stop waiting promptly, run whatever last step the door has registered for a hang-up (at most once), and end the wait with a clear error saying that a hang-up signal arrived and what was being waited for. Otherwise a dropped caller keeps holding a node.

Today the SIGHUP/SIGTERM handler sets an atomic flag and writes a byte to a self-pipe, and it is installed with SA_RESTART. The self-pipe wakes poll(), but other waits never see the signal. SleepMs loops on EINTR, and FileLock::Acquire sleeps, retries and gives up only at its deadline. So a hang-up during a lock wait changes nothing until the timeout. I am dropping SA_RESTART so that a system call a wait is blocked in returns EINTR, and the wait's loop can then check the flag. The concern is EINTR showing up elsewhere. Work on regular files does not block, and File opening is changing alongside this to open with O_NONBLOCK and refuse anything that is not a regular file, so I expect nothing else to see it. Any other blocking call still needs a look.

Each wait loop needs a single place to check, so I am adding EndWaitOnHangup(what). If the flag is set, it runs the registered hang-up action and then raises kPermissionDenied with "hang-up signal while waiting: " plus what. SetHangupAction stores a plain function pointer. This is fine because only normal code touches it, never the handler. I clear the pointer before calling it so the action runs once even if it raises or leads back into another wait. ClearHangupSignal also resets the action, so a handled hang-up leaves nothing behind. SleepMs must stop restarting nanosleep once the flag is set, and Acquire must call the check on each pass.

Tests should pin down four things. A signal during a lock wait ends it before the deadline with the hang-up message. The action runs exactly once. With no action set, the call only raises. After ClearHangupSignal, the check does nothing and no action is left.